When a file's name is not valid UTF-8, the librarian fills its audio metadata (duration, kind, BPM) from the lossy path text. That text names no real file, so the duration is lost and the kind reads "unknown". The metadata should come from the file the name's real bytes point to.

Today fill_audio_meta(LibrarianEntry&) takes only the entry. It can only find the file through entry.path, and that field holds text. For a name like "Café" stored in Latin-1, the text has U+FFFD where the bad byte was, so opening it finds nothing. duration_ms comes back empty and audio_kind reads "unknown", which is probably because kind guessing needs the length. I'll add an overload that takes the native path bytes, used to open the file, while the entry's name still drives bpm and kind guessing. The one-argument form stays, reading the file the path text names. I'm not rewriting entry.path to hold raw bytes, because the entry's texts should stay valid text. The comment should also promise that calls for different entries are safe side by side, since callers may fill entries in parallel.

Callers that walk directories still need a look so they pass the native path. On the audio side, audio_duration_ms now opens the file once and reads the header first. Its old decoder ladder moves to audio_duration_ms_by_decoders, which it must always equal.

The test writes a WAV under a "Caf\xE9" name with a lossy entry path. It checks that the two-argument call yields 500 ms and "oneshot", while the one-argument call leaves the duration empty and the kind "unknown".